Checking the error message that a Bridge_exception carries currently takes a full try / FAIL / catch block in each test. That is verbose and pushes error checks into separate test cases, away from the behaviour they belong to. I want a compact way to assert the reason text inline, next to the related expectations.

Right now the BarOperations tests keep a separate ErrorCases test. It calls sectionMarkForTag(7) inside a try block, calls FAIL() if nothing is thrown, catches Bridge_exception, and compares e.reason() to "Unknown section mark tag: 7". The pattern works, but every error check repeats the same scaffolding. Because of that, the error case lives apart from SectionMarkTags even though it tests the same function. I'll add a shared helper in a failure_testing header one directory up, under the testing namespace. It will be reasonOf(callable): it runs the lambda, catches Bridge_exception and returns its reason string.

With that helper, the check becomes one EXPECT_EQ line inside SectionMarkTags, and ErrorCases can go away. I prefer this to a custom macro or EXPECT_THROW. EXPECT_THROW can't inspect the message, and a plain function is easier to reuse across test files. The helper has to fail clearly when nothing is thrown, probably by recording a test failure and returning something that cannot match. That keeps the FAIL() behaviour the old block had. The include path also needs to resolve in the test build. The assertion itself should still pin the exact text for tag 7.